The local data folder, which holds the device id, the web view's storage and the courseware, is created with the default permissions, so other local users can list it. It should be readable only by the user, whatever the umask, including folders an older version left open.

At present, create_courseware_folder builds data_dir / "courseware" with std::filesystem::create_directories. That call creates any missing parents, the data folder included, with permissions taken from the umask, and it never touches a folder that already exists. A typical umask therefore leaves the data folder listable by other local users. I want the data folder made private first, through ensure_private_folder from platform/data_dir.h. It creates the folder if needed and tightens an existing one. Only then do I create courseware inside it. If that step fails, I report the same "无法创建本机课件文件夹" message with the helper's error text, so callers see one failure wording.

The app start path needs the same call before the web view writes its storage. The device-id and cache-index files also need to be opened 0600 instead of 0644. A test should set umask 022 and check that the folder ends up 0700 both when it is new and when it was left 0755. It should also check that device-id and courseware/index.json end up 0600.